The three popup pages (the item form, the note editor and the item list) each build their own row of key hints at the bottom, and each does it differently. The form updates hints by index. The note editor hides extra slots. The list rebuilds its hints only when they change. The pages should share one footer so that the hints look and behave the same everywhere. Tests should still be able to read back the hints that are showing.

Right now ItemFormView::makeFooter builds a 40-pixel-high QWidget with an HBox layout, 16-pixel side margins and 14-pixel spacing, and one KeyHint per entry in ItemFormPage::hints(false), all kept in m_hints. refresh() then walks both lists up to the shorter length and rewrites each key and caption. If canSave ever yields a different number of hints, the extra hints are dropped or stale ones stay on screen. shownHints() reads the widgets back. NoteEditorView and ItemListView repeat this pattern with their own variations. So the better fix is one shared footer widget that owns the layout and the hint widgets, takes a list of hints, and returns the current list, rather than patching the index loop in each page.

For this file, m_footer becomes a KeyHintFooter. makeFooter creates it and seeds it with hints(false). refresh() just passes hints(m_model.canSave()). shownHints() returns m_footer->hints(). The header switches Hint to an alias of the shared PageHint, which keeps the key, caption and equality. A test should pin down that shownHints() matches ItemFormPage::hints(canSave) after a refresh, whichever way canSave goes. It should also check this when the two hint lists differ in length.